An extension's bundle identifier can be any folder name, including one that looks like the launcher's own temporary staging folders. Today such an extension is left out of the installed list, and a later install of a different extension can delete it as leftover staging. Separately, when the launcher's data folder is actually a plain file, an install should fail with the system's own mkdir error and leave that file as it was. Installs run through the command runner, as scripts and the page run them, should show both behaviours.

Today the installed list hides any folder whose name starts with the staging prefix. Cleanup after an install removes any folder named as the prefix, then a process id, then a hex suffix, whenever that process has ended. The other suites' current expectations show this. So an extension whose id happens to have that form is treated as scratch data: it is never listed, and it can be wiped by an unrelated install.

The cause is that the name is the only test. I want a real staging folder to be recognised by something the install itself sets up, not by the name alone. Then a user's folder in the staging form is just an extension, and the listing stops filtering by prefix. Keeping a stricter name pattern would still collide with some valid identifier. The unit suites already show this. A real staging folder renamed by hand no longer counts as one, and a user's folder in the dead-process form survives cleanup.

In this file I check the whole path through the command runner with HOME pointed at the test home. I install three ids through install_plugin: one with an implausible pid, one whose pid certainly belongs to an ended process, and com.maker.panel. For the second, I fork a child that exits at once and wait for it, so its pid is known to be finished. The ordinary extension comes last, so its install runs cleanup over the other two. Each answer must give the path under the extensions folder. After that, list_installed_plugins must return exactly those three ids once sorted, each with version 3.1.0 read from the package.

For the error case I replace the data folder with a file. That folder is two levels above the package file. The answer must be "io: File exists (os error 17)" and the file's contents must be unchanged. The pipeline suite covers the other folders that could be files in the same way. I also need the wait and sort headers for waitpid and std::sort.